Three components (the thread component, the timer and the tray icon) each register their own hidden window class and keep a raw window handle only to receive timer and tray messages. That repeated boilerplate is easy to get subtly wrong. The thread component should get its timer messages from shared, self-cleaning window plumbing instead.

Today TBMDThread registers a "QuarrimondThreadRefresh" class once, creates a message-only window and stores `this` in GWLP_USERDATA. The static TimerWindowProc reads that pointer back and calls TimerTick on WM_TIMER, wrapping the call in a try/catch that passes exceptions to Application::HandleException. The destructor clears the user data and destroys the window by hand. TVrTimer repeats the same pattern almost line for line. I want to replace the static proc and the HWND member with a MessageWindow member, refreshWindow_. It takes a lambda that handles only WM_TIMER with kRefreshTimer, and it owns the window for its whole lifetime. I choose a shared owner over a shared static proc because the shared owner also handles the user-data pointer and the teardown.

SetTimer and KillTimer now go through refreshWindow_.Handle(). The destructor still kills the timer first. The window itself goes away as the member is destroyed, after the destructor body. I need to check that MessageWindow still routes exceptions thrown inside the handler to the application handler, because the lambda no longer catches them. A test should pin down three things: ticks still reach TimerTick at refreshInterval_, no tick arrives after the thread ends or the component is destroyed, and an exception thrown in a tick still reaches the handler.